The tool can generate, combine, convert and verify maps, but it has no three-way merge. Two edited copies of a facet's map cannot be reconciled against their common base. Users want a "merge map" command taking --base, --ours, --theirs, --out, --facet and an optional --prefer ours|theirs. It should report how many blocks each side changed and whether tiles conflict, and reject an unknown --prefer side with a clear message.

The command-line test in this file pins the exact stdout of each command: "combine map" with its replaced-block count and the "base not checked" note, plus the misuse messages for convert and verify. I add a "merge map" case on facet 3 where theirs is the base itself. All of ours' changes then count and theirs counts 0. The expected text is built from m_summary.mapBlocksDiffering plus m_summary.headerOnlyChanges. I build it from the fixture summary rather than a literal, because a block that differs only in its header bytes still counts as changed ("every block of it that differs in any byte"). The line should also pin the 1920-block total, "no tiles conflict", the plural "blocks" and the output path under @gen.

For misuse, a bad --prefer value must give "Unknown side 'mine' for --prefer: use ours or theirs." with the "merge map" usage, matching the wording of the other Unknown-kind messages. While touching the verify case I join its split height message onto one line. The merge page in the window tests and the conflict paths are covered in their own suites.